When a saved link port is looked up again by base name after the system renumbers it, the link can pick up a port that belongs to another running Morva-7's link client, in either program. Such a port should never be chosen that way; only an exact-name choice by the user should open it. The saved choice should stay untouched while the real unit is missing.

Today MidiPortIo::FindPort compares PortBaseName of each listed port with the base of the saved name. It takes the single candidate and gives up if there are two. IsOwnPort only covers this process's own clients. So another instance's "Morva-7 link-01:link in 3" or "Morva-7-FX link:link out 3" has the same base name as a saved "…link in 2" or "…link out 2" respectively, and can be matched. That opens a loop into another program instead of the synth unit. I'd rather not extend the own-client filter, because the other clients live in other processes. Instead I'll recognise link clients by client name: take the text before the first colon, and strip a trailing "-<digits>" that JACK adds to a taken name. Then compare the result with kLinkClientName and kEffectLinkClientName. The base-name loop skips those ports, but an exact-name open still works. I'll also update the header comment.

Tests should cover several cases. A saved choice naming another instance's port opens nothing, shows nothing as selected, and leaves the settings file as it was. A renumbered ordinary port still opens without the file being rewritten. Under JACK, run simulators named "Morva-7 link-01" and "Morva-7-FX link", check they never get connected, and check that the real rack is still found when it appears.